Converting a large image to TIFF still loads the whole picture into memory, even though PNG, JPEG and BMP targets are already written a band of rows at a time. Big sources headed for TIFF can therefore fail or use far more memory than the other targets. TIFF output should be streamed as well. The result must match the whole-picture way in pixels, reported losses, compression and fields, and a full disk must still be reported with the output's own reason.

Today `StreamsTarget` accepts only PNG, JPEG and BMP. `WriterFor` builds a row writer for those three, and any other tag falls through to the PNG writer. I want TIFF on the streamed path. That means adding TIFF to `StreamsTarget` and giving `WriterFor` a case that builds a TIFF row writer. The writer takes the output path, the row shape, the job's `TiffCompression` setting cast to `TiffCompression`, the metadata and `job.ReportLoss`, the same way the JPEG writer gets its chroma and loss reporting. The codec side needs libtiff writing straight to the output file strip by strip. libtiff seeks back to link directories and forward to align them, so the write procedure has to patch bytes it already wrote and pad with zeros past the end. Output errors such as a full disk have to be caught and kept, not thrown through libtiff's frames.

`StreamedMemory` keeps its current formula: four bands' worth, plus `row * 32` and `FixedBytes`. A TIFF strip of some hundred kilobytes, raw and compressed, probably fits inside that slack. I'll say so in the comment but leave the number alone. The tests should check several things. Streamed TIFF output read through ImageMagick should equal the whole-picture output with the same losses, and `tiffcmp` should find identical fields and strips. Each compression scheme should match, with `tiffinfo` confirming it. Full-disk runs on the streamed path should name the output's own reason.